The input form's zone line, shown for a chosen place before any chart exists, appears only in English. The same is true of the houses note that explains why Placidus houses cannot be drawn beyond the polar circles and equal houses stand in. Both should read in the user's chosen language, as the other chart notes already do.

This header already declares per-language versions of the other chart notes, such as ZoneTextIn, ZoneUsedIn and SensitivityNoteIn. The zone preview's text and Chart::housesNote have no such function. The bhavas window passes chart.housesNote to its label as it is, so the polar note always shows in English. The zone line that ZoneTextIn builds for a chart has the same shape as the form's preview: zone, UTC offset, daylight saving, date and time, and the mean-time remarks before 1901. So I plan to pull that body out into a shared helper that takes the bare facts. ZoneTextIn and a new ZonePreviewIn can both call it, rather than keeping two copies of the phrasing.

A preview that found no offset should keep the zone database's reason, translated only where it matches a known phrase. English output must equal preview.text and chart.housesNote exactly. The bhavas label has to set its text and accessible name inside the fill lambda, so the note changes with the language. Tests should check that every non-English line starts with the zone id and has no stray English words. They should also check that a latitude of 69°39′ N appears in every language, and that the note is empty below the polar circle.